After a restart from silence, such as exporting a project that starts with a note on its first sample, the delay, chorus and reverb rack does not start at its settings. Its parameters glide in, so the opening differs from an instance that was already playing. The rack should start exactly where its settings put it, as the amp stages already do.

Right now, restartAfterSilence restarts every amp chain, calls racks.resetActive() and then startFromParameters(). The rack's ramps then glide from wherever a reset leaves them toward the parameter targets, so the first samples of a start with rack effects on do not match a running instance. The amp stages probably already settle straight to their targets, which is why the first-sample test only covers defaults and every amp stage on. The rack has a setSettling mode. I put it into that mode at restart and keep a flag, rackSettling, for the span from a restart to the end of the next piece.

I clear the flag after runSignalPath in processPiece, whether or not the rack ran in that piece. The first settings and the first piece set the targets. Parameter changes after that should glide again, not jump. If I waited for the rack to actually run, turning it on later could make it jump. The first-sample test should use allOn, with the rack effects on. It should check that the first 5 ms of a start after silence are as loud as on an instance that was already playing, with nothing fading in, for each block size and for offline rendering.